The report-printer refusal test covers list reports (Lista) and label reports (Etiketter) printed from their preview on a printer whose queue accepts no job. Card-layout reports are not covered. For a card report printed from the report menu onto a refusing queue, I want the same guarantees as the other two kinds: the printer's refusal is the only message the clerk sees, and nothing reaches the queue. Today a card report could fail differently, for example by showing a second message or leaving a job in the queue, and no test would notice.

The fixture writes a plain layout file for each report kind into the reports folder: a list layout Lista.kvl and a label layout Etiketter.kve with its rows, columns and margins. It then builds a ReportDefinition with the ClientName field for each layout in a loop. The test APrinterThatTakesNoJobIsTheOneThingSaid loops over the report names. For each one it calls printFromTheMenu and expects exactly one message, built from "Skrivaren %1 kunde inte avsluta dokumentet.\n" with kQueue. Card layouts (.kvb) go through their own path from preview to printer, and that path has no case here.

I will not write a separate test for cards. I will add a third layout, Kortet.kvb, through the same layout::WritePlainLayoutFile call. Its page size is typcsz with wid86 and hei54, and it has one data text field at top5, lft5, wid70, hei5 that carries the same text suffix as the others. Then I add "Kortet.kvb" to the setup loop and "Kortet" to the test's report list. That way the card report gets the same ReportDefinition, and all three kinds are checked against the same single-message assertion, with SCOPED_TRACE naming the failing report. A separate card-print test for the card print job covers the refusal there as well. That is a different path from this report-menu road.

One edge case: if the card preview's print path reports the refusal twice, the size-1 assertion will print the joined messages, so the failure will show what was said. The header comment also needs to mention card reports alongside lists and labels. I should check that the existing empty-queue assertion after each print still holds for the card layout.